The rules for what counts as a package file are now copied in several places: the desktop file picker and drop handler, the demo store's picker and drop handler, and the command-line check. Each has its own spelling of the filter name and the extensions. They should all come from one shared definition. The desktop should keep accepting only .kavira files, and the demo store should keep accepting .kavira and .zip. That way the places cannot drift apart.

In this file, pickPackageFile builds its filter from a local helper, packageFilter(). That helper makes a FileFilter named "Kavira package" with the extensions kavira and zip. The demo's drop importer has its own isPackageFile that checks the same two suffixes. The desktop platform keeps its own filter name and extension constants. I'm moving the filter name and the extension list into the new package/PackageFileName header, with one rule for kavira only and one for kavira or zip. Then I can drop packageFilter() here and build the filter from kPackageFilterName and packageFileExtensions(PackageFileRule::KaviraOrZip).

One catch: the filter was a temporary passed straight into a co_await expression. With g++ 12 that temporary gets destroyed twice. So I name the variable first, move it into m_chooser, and leave a short comment saying why. Tests should check that the demo picker still offers both extensions, that desktop drops still ignore .zip, and that the matching stays case-insensitive the way the old toLower checks were.